The installment-loans lesson builds its finance-charge distractors with the slip-square machinery, but it has to reach into the taxes-and-insurance lesson's steps header and its namespace to get it. That couples one lesson to another's internals for what is really a general tool for building wrong answers from mistakes. The slip-square grid and its choice builder should live as a shared lesson utility. Then any lesson can use it without depending on taxes and insurance, and installment loans should keep producing the same choices.

Right now InstallmentLoans::FinanceChargeChoices includes lessons/taxes_insurance/steps.h. It declares its row and column mistake tables, kWholeSlips and kPaymentSlips, as taxins::Slip. It fills a taxins::SlipSquares with those tables, the worked values and rank weights, and hands it to taxins::SlipSquareChoices along with the key charge. Nothing in that logic is specific to taxes. The function takes a grid of named slips, the value at each pair of slips, and bounds and weights, then draws distractors near the key.

A shared header, lessons/slip_squares.h, now provides SlipSquares, a slip type and SlipSquareChoices at global scope. So this file switches its include and drops the taxins:: qualifiers. The slip element type there is named SquareSlip rather than Slip, probably to avoid a clash with other Slip names. The two tables only use the name field, so their brace initializers stay the same. I could have left a using-declaration in the taxes namespace and kept this file as it is. That would keep the cross-lesson dependency the whole move is meant to remove. The field names the lesson sets (rows, cols, values, rankWeights) need to carry over unchanged, and the taxes lesson itself probably needs the same switch.

A test should check that the finance-charge choices for a fixed seed are identical before and after. That covers the same distractors, in the same order, with the same listed mistakes. That confirms the move changed no behavior. The rank-weight rescaling by fillable counts stays in this file untouched.